Several Linux test files each build paths to their checked-in fixtures on their own. Two of them carry identical local `fixture()` helpers, and others concatenate the source-dir prefix inline. Every test should resolve fixture files the same way, from one place, so a change to the fixture location can't leave some tests pointing at the wrong directory. Test behaviour itself should not change.

Right now this test file defines a `fixture()` helper in its anonymous namespace. It returns `QT_TESTCASE_SOURCEDIR "/fixtures/"` with the given relative path appended. The Linux graphics/sensors test has a copy of the same helper. The power-health and fan-monitor tests write the `QStringLiteral(QT_TESTCASE_SOURCEDIR "/fixtures/") + sys` expression inline. That is four places deciding where fixtures live. If one of them drifts, that suite reads from a missing folder. Some tests only check for absence, like missingFolderReadsNothing, so a wrong path there could still pass.

I'll put a single `fixturePath()` in a shared test header, `FixturePath.h`. Each of these tests includes it, and the local helpers and inline concatenations go away. Keeping a file-local helper per test would just preserve the duplication. The shared function has to produce exactly the same string as before, the source dir plus "/fixtures/" plus the relative path, so existing fixture names like "laptop/proc", "nowhere/proc" and "pci.ids" still resolve. The header probably depends on `QT_TESTCASE_SOURCEDIR` being defined per test target, and that it means the same directory for all of them still needs a check. No new test is needed. The existing fixture-driven cases should pass unchanged, which shows the paths are resolved the same way.